Building the undistortion tables, and remapping with them, is slower than it should be at large image sizes. A lot of the time goes into first-touch page faults on the freshly allocated tables and output image. The speed-up from evaluating the lens for one model kind at a time exists only inside the table builder. Other code that maps a normalised ray to a sensor pixel, such as the undistorted-size search and the rig dot stamps, still takes the general path. I want all of these faster and sharing one lens evaluation, with bit-identical tables and images.

Today undistort_setup copies the camera into a TableJob and then walks a recursive template, buildTableRows, from DISTORT_POLY2_TANGENT upward. It picks a TableRows<Kind> whose model kind is a compile-time constant, and falls back to TableRows<-1> beyond DISTORT_BSPLINE. Inside the row loop it calls DistortPoint with the model's spline count, clamp, coefficients, centre and r2max, then scales by the focal lengths and adds the distorted principal point. That dispatch belongs to this file alone. Meanwhile distortedPixel in the camera header does the same job generically for ComputeUndistortedSize, rigSensorPixel and the stamp builder. The pixel-from-ray step is written twice, and only one copy is specialised.

I want the whole ray-to-pixel step to become one small value type in its own header. It would hold the model, the focal lengths and the distorted principal point, and take its kind as a template parameter, with -1 meaning "read it from the model". It also needs a dispatcher that calls a generic lambda with the lens specialised for the camera's kind. TableRows then becomes a template over the lens type. It copies the lens into a local before the pixel loop, so nothing is reloaded through a reference, and takes the sensor pixel straight from it before toFixedPoint. The recursive buildTableRows and TableJob go away, and so does the flatten attribute, because the lens's call operator carries the work. I considered keeping the recursion here and only sharing a plain function, but then the size search, which evaluates many points per growth step, would stay unspecialised. It is cleaner to have one dispatcher than to copy the recursion into every caller.

The growing-image search gets templated on the lens too. It keeps the distorted image size as floats, so the inside test compares the same float-cast values as before. The dispatch lambda has to write the final size and principal point back into the camera. The rig code runs one point at a time, and there the -1 form is enough. With distortedPixel removed, the camera header no longer needs the distort_point include. I also want distortedCenterX/Y to do the subtraction in double, because the present expression subtracts two ints before dividing. The early return in ComputeUndistortedSize now tests camera.width and camera.height directly. That should match the old test of the reset size, but I still need to check that ResetUndistortedSize really makes them equal.

For the page faults, I would madvise MADV_HUGEPAGE over the maps right after create and over the remap output before cv::remap. The advice covers only whole 2 MiB pages inside the buffer: begin is rounded up from datastart and end rounded down from dataend. A buffer too small to contain one aligned huge page gets no call at all. The return value is ignored, since the advice is only a hint and changes no contents. Putting the map call inside the existing try block is harmless.

The arithmetic per entry must stay exactly as before. The lens must compute the focal times distorted x plus centre in the same order, so the fixed-point rounding, the >> 5 split and the fraction packing give identical bits. Rows stay independent, so any parallel split still gives the same tables.

Tests should pin down that the tables match a reference built with the generic -1 lens for every distortion kind, including ones past DISTORT_BSPLINE. They should also check that ComputeUndistortedSize returns the same size and centre as before, and that remap output matches. Images smaller than a huge page and sizes that are not multiples of 2 MiB should work unchanged.